After a task's Python code has called threading.current_thread(), Python counts that plugin worker thread as one of its daemon threads. When the interpreter is finalized, the worker is recorded as outliving the interpreter even though it is idle and its runs have already ended. As a result, the next interpreter start is held up or refused. An idle task worker is not a thread of the interpreter's, so it should not be reported as outliving it. Finalizing and starting Python again should work, and a new task should then run normally.

NoteThreadsOutlivingInterpreter runs just before Py_Finalize. It walks ForEachDaemonThread, and every daemon it finds sets anyDaemon. Each one with a system id goes into outliving. If a thread has no id, every process thread not in threadsAtStart, other than the current one, is taken as outliving. A task worker that touched threading.current_thread() is listed among Python's daemons, so it lands in outliving and sets outlivingPending. Yet Finalize has already ended that worker's runs, and the worker only sits idle waiting for the next one.

I want this file to learn which system ids belong to the plugin's own workers. The workers register themselves as they begin and deregister as they end, through the WorkerPresence constructor and destructor using gettid. I keep a set guarded by its own mutex, because the workers call in from their own threads while finalization reads from the host thread. Filtering by id in both paths seemed better than trying to make Python forget the dummy thread. In the daemon callback I skip plugin ids before anyDaemon is set. In the unnamed fallback I exclude them too. The set is created on first use and never freed, so a worker ending late in process teardown never touches a destroyed object. The function is noexcept and swallows exceptions, since a failed insert must not kill a worker.

A test should start a few tasks that call threading.current_thread() and wait for them. It should then finalize, check that InitPython raises nothing, and confirm that a fresh task after restart runs and delivers "finished 3".